Excel 5.0 and Excel 95 workbooks cannot be read today. The BIFF globals reader turns away any stream whose BOF says BIFF5, so these old .xls files give no sheet names and no text, even though the structure is close to BIFF8. These workbooks are still common in archives, and many of them are in non-Latin code pages such as Shift-JIS. I want BIFF5 workbooks read the way later ones are: sheet names, formats, XFs, the 1904 date flag and every kind of cell. Strings should be decoded from the workbook's code page into UTF-8, and memory should be charged for the text as it is held. Encrypted workbooks and BIFF4 or older must still be refused.

The globals reader checks the BOF version and accepts only BIFF8. A BOF of version 0x0500 is refused, and the test file says so directly with its "BIFF5" refused case. Nothing downstream ever sees an Excel 95 stream. The cell reader is built around BIFF8 strings: a character count, a flags byte, 8-bit or UTF-16 characters, and CONTINUE records that carry a fresh flags byte. BIFF5 strings are different. They are a byte count and then raw bytes in the workbook's code page, with no flags byte and no shared string table. Cells arrive as LABEL and RSTRING records rather than LABELSST.

I don't want a separate BIFF5 reader. The XF, FORMAT, 1904, BOUNDSHEET, NUMBER, RK, MULRK, BOOLERR and FORMULA records share most of their layout with BIFF8, so I'll branch on the version where the layouts differ. A BIFF5 XF is 16 bytes and a BIFF8 one is 20. A FORMAT string has a u8 count in BIFF5. A BOUNDSHEET name has no flags byte. The real decision is about text. Decoding has to happen after the whole globals substream has been read. CODEPAGE can come after the BOUNDSHEETs, and the "932 after the sheets" case pins that down: the names are held as bytes and decoded once the page is known. With no CODEPAGE record, or an unknown page such as 1234, the reader falls back to 1252. Page 1200 means UTF-16, and that case is also tested. The globals should expose the page they chose as `code_page` with a `page()` accessor, so that callers and tests can see which one won.

Costs need care. A globals name or format pays for its text as decoded into UTF-8, so "é", one byte in 1252, costs two. A cell string pays for its UTF-8 size, because that is what stays in memory. A Shift-JIS kanji is two bytes in the file and three once decoded. That makes 契約書 cost 9 bytes, and "été" cost 5. Both the cell reader and the text reader have to charge this amount and fail one byte short of it.

There are several edge cases. A LABEL split by CONTINUE in BIFF5 has no flags byte at the seam. The split can fall inside a two-byte character, so I'll join the raw bytes first and decode afterwards. RSTRING's formatting runs come after the string and must be skipped. A FORMULA whose result is a string takes its value from the following STRING record, in code-page bytes. A Shift-JIS trail byte can be 0x5C, a backslash, as in 表, so no escaping or cleanup may treat it specially. Any malformed sequence must still come out as valid UTF-8, and the damage test that flips bytes checks exactly that. An encrypted BIFF5 stream, with a FILEPASS record, is still refused. So is a BIFF4 BOF (0x0409), and so is an unknown version such as 0x0700.

Other code has to change too. The workbook opener should look for a "Book" stream as well as "Workbook", and it should trust the BOF over the stream's name. The test helpers need BIFF5 writers: biff5_bof, biff5_label, biff5_string, biff_code_page, biff_xf with a version argument, and biff_workbook. These tests lean on them.

In this file the tests should cover several things. The table-cost cases need Excel 95 sheets and formats added. Globals need to be read with their formats, XFs and the 1904 flag. The code-page choice needs its own cases. There should be a single 932 sheet holding every kind of cell, read exactly. A cost bound should land at the exact byte. Streams cut anywhere must either fail or yield a prefix of the cells, and enough of the cuts should yield cells. The large-memory case should show that a labels sheet holds what it pays for.